The test host can set the plug-in's own on/off parameter, but it cannot press a host bypass the way a DAW's bypass button does. We want to drive that bypass between process calls, so that bypassing during playback can be checked for gaps and clicks alongside the plug-in's own switches.

Vst2Plugin already wraps the dispatcher. It calls it for effEditIdle in idle() and for the other opcodes, and processReplacing hands over planar buffers and advances samplePosition. What is missing is a method that sends effSetBypass. The simplest fit is a one-line setBypass(bool) that calls dispatch with index 0 and value 1 or 0, matching idle(). The catch is that the fst headers mark effSetBypass as deprecated because its number is not pinned down. That would warn, or fail a -Werror build. I'll suppress -Wdeprecated-declarations only around that definition, using a GCC diagnostic push/pop, rather than hard-coding a raw opcode number. The plug-in's wrapper is built from the same headers, so the symbol is the number it answers to.

The header also needs the declaration. A playback test should flip the bypass away and back at fixed frames across block sizes 64, 512 and 1000. It should check that there are no runs of exact zeros, no step larger than 1.5 times the steady signal's, and that the output is the same at every block size.